The audio callback is about to be tuned for speed: how it reads the host position, clears and merges the four riffs' buffers, and handles incoming MIDI. Nothing today would catch an optimisation that silently moves an event by one sample, reorders two events, or changes a byte sent to the host or a device. The checks we have cover particular cases, such as panic ending riffs in order. Before any tuning, I want one guard over a long, varied session that fails on any change to what the plug-in sends, so speed work can go ahead without changing the output.

At present `processBlock` reads the host position through `readHostPosition`. That function stores the playing state and BPM, calls `setSamplesPerBar` on every block, and derives `beatFraction` with `std::fmod`. `processBlock` then always calls `handleIncomingMidi`, takes pending host MIDI, and for each of the four riffs clears its buffer, asks the sequencer for the next block, and hands any non-empty buffer to `sendBlock`. Every step I plan to shave has a way to change behaviour by a hair:
- calling `setSamplesPerBar` only when the bar length changes,
- replacing `fmod` with a subtraction of the whole part,
- skipping empty input,
- using `clearQuick` instead of `clear`,
- merging the host output differently.

So the guard has to exist before I touch any of them.

Writing expected events by hand does not scale to the coverage I need. Instead I want a hash of everything observable, recorded from the current loop. I'll use a small FNV-1a accumulator and feed it:
- the block index,
- each event the host receives (sample position plus raw bytes),
- every line the device log captures,
- each riff's `uiStep` after each block.

Any change in an event's bytes, its sample or its order then changes the final value. The test does not say which event moved, but it can print the host-event count alongside the hash to help narrow a failure down.

The session has to reach the corners the tuning touches. A seeded `juce::Random` configures all four riffs per episode with varied values for:
- step count and range,
- quantization, which mostly falls in a middle band with occasionally any length,
- shuffle, motion, tie and sustain,
- octave state, activity, and infinity with its repeat count,
- all 64 steps, including uninitialised and inactive ones, density ratchets, and duration and volume.

It also varies keyboard mode, which riff feeds the plug-in MIDI output, and a connection's channel. Within each episode the blocks are drawn from sizes 1, 7, 32, 64, 128, 256, 512 and 1000, weighted toward 32. The transport randomly:
- toggles play and stop,
- changes tempo, which exercises the bar-length-only-on-change path,
- jumps to a negative time or far forward,
- reports no position at all on some blocks.

Incoming note-ons and note-offs, the note-offs using `lastKey`, drive keyboard mode. I run the whole session at 48000 and then at 44100, re-preparing in between so the bar length also changes with the rate.

Determinism has a catch. An infinity re-dice draws from a fresh seed, so left alone it would change steps unpredictably. I lock pitch, duration, volume and density on every riff's dice, so a re-dice still counts its loops but alters nothing. Note-offs reference `midi().lastKey`, which the session itself drives, so that stays reproducible. I also call `zt::drainMessages()` after configuring each episode, so queued messages do not land at different points.

A fingerprint of nearly nothing would pass trivially. I'll count host events and expect more than 20000, which proves the session is actually sending. Then I compare the hash against the value I record from the current loop before any tuning, and keep that constant fixed while I optimise. If a later, deliberate behaviour change breaks the hash, the constant must be re-recorded on purpose, and the comment should say so.

Nothing else in the processor needs to change for the guard itself; it uses the existing fixtures. Alongside it I'll split the benchmark so that four riffs with every step muted can be measured against four busy ones. That separates clock work from the cost of each output event, which tells me where the tuning pays off.